When a task handed to the request pool throws, the exception does not reach the code that takes the task's result. It should come out of `take()` unchanged, on whichever thread ran the task, so callers can handle the failure and other tasks keep working.

Right now `Slot::run` just does `value.emplace(work())`, so a throw from the work leaves `run` and goes into whatever ran it. On a pool thread that probably brings the process down. When the task runs inline it lands in the wrong frame. `take()` then moves from `*m_slot->value` with no check, so it could read an empty optional. I want `run` to catch everything and keep it as a `std::exception_ptr` next to the value. Then `take()` can rethrow it for the caller. That keeps the pool's threads ignorant of task failures and gives the error back to the caller with its original type.

In `take()` I move `m_slot` into a local before looking at `error`. That way the task is emptied the same way whether it returns or throws, and the dropped-task path never sees a slot still held after a rethrow. I still need to check that `run`'s callers set `done` as before.

The test should submit a throwing task and a normal one, with one and with four in flight. The normal task should still give its value, and `take()` on the failing one should throw a `std::runtime_error` carrying the original message.